printLine is called for every line printed, including the two lines printed for each candidate a search tries, so its fixed cost adds up. It should become cheaper on that path while printing exactly the same output for every format and text it is given today.

Today printLine uses strstr to find the "%s" in the format, which gives the prefix length. It then calls strlen on what follows the conversion to get the suffix length. The formats are only a few bytes long, so the call overhead of these library routines probably outweighs the work they do. Two plain loops do the same job: one walks forward until it sees '%' followed by 's', and the other counts the suffix up to its terminator. That keeps the rest of the function unchanged, including the 4096-byte buffer and the overflow branch that writes the pieces straight to stdout. I prefer this to caching lengths per format, because that would need new state and a change to every caller.

The new loop relies on the same thing the old code did: every format must contain "%s". The strstr result was never checked against null, and the walk would run past the end if the conversion were missing. The callers still need a look to confirm this holds.

Tests should check that the output is byte-identical in several cases: a prefix and a suffix, an empty prefix, an empty suffix, and text long enough to take the overflow branch.